When a report or numbered-lines printout is printed from the print preview, the print dialog counts the pages, and the job prints them, on the paper the preview showed. That is wrong when another printer is chosen or the printer's paper has changed since. The pages should be those of the job's actual paper, the same as printing straight away, and a report run should keep the samples given for the preview.

Today SetPrintParams records the page rectangle and resolution in p and then returns at once when preview_ is set or there is no DC. A printout printed from the preview therefore keeps the page split the preview made for its own paper, and pageCount still reflects that paper. The print dialog counts the wrong pages and the job prints them. The non-preview path lays the run out again from the beginning on other paper or another printer. For a preview run that would probably ask for samples again, which the report run should not do.

So I keep the no-DC early return. In the preview case I only re-split the run that is already laid out, by calling report_.Paginate() and then taking pageCount from p.pageCount. That is guarded by laidOut_, so nothing happens if the preview never laid it out. The test should cover a report and numbered lines, with two setups: another printer chosen, and the preview's printer switched to Legal on the server. Each time the dialog's page range should match printing straight away on that paper, and the samples hook should be asked only once.